When a cookie's secret cannot be encrypted under the caller's key, Serialize still returns a persisted form, just without the secret, and callers save it as if it were complete. Such an account is stored broken. Instead there should be no persisted form at all, so callers store nothing.

Today the header comment on AuthCookie says a secret that cannot be protected is not stored. The helpers behave that way: InsertProtected leaves the entry out when Protect gives an empty result. But the kinds then return the rest of the map anyway. WebDAV returns login and server, S3 returns bucket, access and region, and the refresh-token kind returns an empty map. The one-token kind wraps an empty QByteArray. A caller cannot tell these apart from a whole account, so it saves an account without its secret. The empty Encrypt text is the only sign of failure. Per the helper's comment, Encrypt never gives empty for a protected secret, even an empty one.

I'll make Protect and InsertProtected report failure. Each kind's Serialize then returns an invalid QVariant. I'll state this in the contract of AuthCookie and of Serialize, so callers know to check isValid and store nothing. Token already logs the reason. Callers of Serialize probably need a look to make sure they honour the invalid value. A test should make encryption fail, for example with a key file others can read, and check that every kind's Serialize gives an invalid QVariant.